The table printer's --apparent option puts the fixed sources at their apparent places of date, but with UT1 taken as UTC, and there is no way to give it IERS UT1 − UTC data. The EME tool already takes --iers FILE, so the table, now and track commands should take it too. Without --iers they should find a finals2000A.all, .daily or .data file where the station file is found. Giving --iers without --apparent should be refused, because it has no effect there.

At the moment the table parser only knows --apparent, --refraction and --frequency through the shared ObservingArguments. Once the parsing loop is done, it checks Missing and Unused, and a bad combination goes back through fail. The IERS file name now belongs in ObservingArguments: TakesValue includes --iers, Apply stores the value in IersFile, and an empty name is rejected. The EME parser drops its own --iers branch and its IersFile field, so the flag reaches all the tools by one path. I assume the table's argument loop already forwards any flag that ObservingArguments owns, but Owns needs a check to confirm it now counts --iers.

What's left in this file is the usage text and one more check. The usage line becomes "[--apparent [--iers FILE]]" and moves --refraction to its own line. The prose explains that UT1 − UTC comes from the --iers file, or else from the first finals2000A.all, .daily or .data found in the same place as the station file, and that UT1 = UTC when none is found. After the Unused check I call IersUnused and fail with its message. That message says --iers only matters with --apparent. The now and track parsers get the same check, so all three treat the case alike. The code that reads the IERS file and searches for the fallback is elsewhere and probably still needs a look to confirm that the table actually gets the file.

Tests should cover several cases. "--iers FILE" alone fails with the IersUnused message. "--iers" with an empty value fails with the file-name message. "--apparent --iers FILE" parses and keeps the path. Putting --iers before --apparent must still be accepted, since the check runs only after every argument has been read.